When printers are installed but none of them can be used as the default, the report commands mislead the operator. Printing and page set-up report that no printer is installed at all. The preview silently falls back to A4 portrait and gives no explanation. The operator then goes looking for a missing printer instead of fixing the default. Each of the three commands should say plainly that there is no default printer and give the print service's own reason: no destination is the default, or the queue named by PRINTER or by the user's lpoptions does not exist. Printing should suggest setting a default printer. The preview should still show A4 portrait.

Today, ActPrintExecute, ActPrintViewExecute and ActPageSetExecute each ask AskDefaultPrinter. Each first handles a timed-out wait or a non-empty failure using LookupFailure. After that they only look at whether lookup.result->printer is set. ActPageSetExecute turns an empty printer into "没有安装打印机". The print path probably does the same through a later check. The preview only takes the sheet when a printer is there, so it says nothing otherwise. A lookup that finds installed queues but no usable default ends up as an empty printer, just like a machine with nothing installed, and the operator sees the wrong reason.

The lookup result needs to keep these two cases apart. I'll read a noDefault text from TPrinterLookup that holds the service client's reason. I still need to confirm that field and how the service side fills it. The key condition is that it stays empty when no printer is installed at all, even if PRINTER names a queue. In each command I test noDefault after the failure check and before the no-printer check. That way result is dereferenced only once the wait has ended with an answer. For page set-up and preview I wrap the reason in a small helper, NoDefaultPrinter, which gives "没有默认打印机（reason）" in the same way LookupFailure yields a bare reason. Printing gets its own fuller message, because it should tell the operator to set a default printer rather than check the service.

In the preview I turn the existing if/else into a reason string, the way ActPageSetExecute already works. A failure and a missing default then share one information message. When both are absent, the sheet still comes from the printer, and A4 portrait remains the fallback in every other case. A machine with no printer installed keeps its current behaviour in all three commands: the old messages, and no preview message.

A test should run against a private print service with HOME pointed at a temporary directory, and with PRINTER and LPDEST controlled. It should walk through the cases in order: no printer installed; PRINTER naming a queue while none is installed; a printer installed but none the default; PRINTER naming a missing queue; and lpoptions naming a missing queue. For each case it should pin down the exact text of the print, page set-up and preview messages, and check that nothing gets printed.